The binding layer's stream and meter bindings and the convolution effect each keep their own copy of the "busy for one call" guard and of the shape and channel wording. The convolution effect refuses concurrent use with a bare "in use by another thread" that does not name the object. Its channel-mismatch wording also differs from the rest. Every binding should refuse concurrent use, and describe buffers, with the same words.

Right now the stream and meter bindings have their own check_idle and BusyGuard in an anonymous namespace, and their own channel_count and shape_text. BusyGuard throws "<what> is in use by another thread", with "stream" as the default. The convolution bindings have a separate InUse class that throws a message without a subject, plus a frames_text helper that repeats the shape wording. The pipeline entry point builds "N frames x C channels" by hand, and it says "channels" even when there is only one. These copies are likely to drift apart, and the convolution copy already has.

I'm moving check_idle and BusyGuard into this shared header. check_idle becomes an inline function and BusyGuard a class in kavri, next to require_main_interpreter, and the header gets <stdexcept>. The message helpers go into the argument-checks header. I'm keeping the flag as a plain bool rather than an atomic. Both the check and the set happen with the interpreter lock held, and the comment now says this covers effects as well. The convolution code passes "convolution" as the name, and the stream and meter bindings pull the helpers in through using-declarations. Tests should pin down the message "convolution is in use by another thread" when a second thread calls process or run_whole during a call. They should also check that a mono buffer is reported as "1 channel".